On a profile that runs forward along Y, the shadowing test for the leg between two diffracting edges can give different answers at different field points along one flight. This is because the points found on the edges are rounded, and a lip of a ditch cut in level ground can flip the test. The double-diffraction terms should get one stable blocked/clear verdict that depends only on the edges.

In RAYDIF, the DD term for edges k and m is skipped when the leg D1–D2 is shaded. For m − k == 2 that check is RRSHAD over plate m − 1, and otherwise it is g.blocked(D1, D2, k + 1, m − 2). Both take D1 and D2, the diffraction points that V2DIF finds on the edges, and those points shift with the field point. When intermediate profile points sit exactly on the line between the edges, as the lips of a ditch in level ground do, rounding of D1 and D2 can flip the answer. The DD contribution then switches on and off along a flight.

When g.monotonic holds, the leg's Y-Z position is simply the line between the edges. So I test edges k+1 through m−1 against the line from edgeA(k) to edgeA(m) with a 2D cross product. A point on the line must not count as blocking, so the threshold is a relative tolerance scaled by the magnitudes involved, because the cross product carries its own rounding. Non-monotonic profiles keep the existing path. A test should put a ditch lip exactly collinear with the two edges and check that it does not block, that a point slightly above the line does block, and that the verdict stays the same across field points.